The field test fixture area 0x40 has only the start block and the block to its east. It plays no music and loads no sounds of its own. That leaves nothing to test a move to the block below the start through a transition request, area music selection, or an area-local sound slot. I want a walled grass block below the start block with no exit leading into it. I also want the field area to name its own music row and to carry a landing sound in one of its slots, so those paths can be exercised.

Today FieldArea builds two blocks. One is the start block at (0, 0) from Grs00.mpf. The other is the east block from Grs10.mpf, whose left exit leads back to the start. AddFieldFiles writes those two mpf files and the Grass.bmp tileset. The area names its tileset and two character entries, but it sets no music and no sounds. A block at (0, 1) can only exist if it is listed in the area and backed by a block file.

I'll add a SouthBlock alongside EastBlock. It starts from GrassBlock(3) and is walled at columns 0 and 19 with SideWall, plus a rock and a tree so it is recognisable. Its AreaBlockDesc is Grs01.mpf at b1 = 0, b2 = 1. I give it no exits on purpose, and I add no exit on the start block. The header comment says a transition request reaches it, so nothing has to link it. The other option would be a start-block exit, but that would change how the existing start block behaves.

On the area I set music[0] to {-1, FIELD_AREA_MUSIC} and put {FIELD_LANDING_SOUND_FILE, 0} in sounds[FIELD_LANDING_SOUND_SLOT]. The constants live in the fixture header, and the sound files are generated alongside it. Grs01.mpf must be written through MakeBlockFile/AddFixtureFile just like the others, or the area would reference a missing file. The area test that counts blocks has to go from 2 to 3, and each block file should still be 3456 bytes. A transition test should confirm that the south block loads at (0, 1).